Several statements in the installed-tool test sources run past the project's line-length limit. Examples are the shell script and the xvfb-run argument list in the helper that launches a firmware window, a call to FirmwareWindow, and a permission call in the read-only install test. The Debian package test has the same problem. These lines don't match the rest of the code and would probably be rewrapped or flagged by the project's formatter. They should be reflowed to fit the limit. The tests must behave exactly as they do now, so that style checks pass and later diffs stay free of formatting noise.

The helper FirmwareWindow builds a shell script that starts the tool in the background, runs the steps, retries the screen grab up to seven times with a one-second sleep, and then kills the tool. It runs that script under xvfb-run with an explicit screen specification and passes the grab program, the picture path and the command as positional arguments. Three places in this file have overlong lines: the script concatenation, the xvfb-run argument list, and the call to FirmwareWindow in the missing-data test. The same goes for the QFile::setPermissions assertion in the read-only install test. Each of them overflows what looks like a column limit of about 120 characters, probably the one the project's clang-format configuration enforces.

This is purely a layout problem, and nothing about the behaviour is wrong. So I want the result that the formatter itself would produce, not a hand-rolled style. Where an assignment's right-hand side does not fit, I break after the equals sign and indent the continuation. That applies to the script and the window variable, while the permission call breaks after the open parenthesis of ASSERT_TRUE. For the brace-initialised QStringList handed to run.start, I rewrap the elements at the open brace so that each line stays within the limit.

I have to be careful with the script string. Its last QStringLiteral currently holds two adjacent string literals joined across a line break. If I merge them into one literal ending in "done; kill $tool", the shell text has to stay byte-identical, including the separating "; " and the spaces. Otherwise the script would change. The argument list is the same: its order must stay exactly as it is. That order is "-a", "-s", the screen options as one argument, then "sh", "-c", the script, "sh" as $0, the grab program, the picture, and finally the command. Reflowing must not split or merge any of those elements.

The Debian package test has one overflowing statement too: the dpkg-deb call that reads the Maintainer and Description fields. It gets the same treatment, so both test files follow the same formatting. It is probably worth running the formatter over the whole test directory to catch any other stragglers, not just the lines I know about.

No new test is needed, because nothing observable changes. What matters is that the existing installed-suite tests still behave as before. The missing-data window still grabs at the expected size, or skips when there is no X display. The read-only install test still sets the same permissions. The package test still finds both fields. A formatter dry run over these files should then report no changes.